Batch calls that ask for state flags are slow on large inputs. Today every row has its flags worked out from scratch by the exact estimates, even though many rows of one call share the same table cells and saturation facts. Long batches should return flags noticeably faster, with results identical to the per-row computation. Batch statistics should also report how many rows' flags were settled cheaply and how many needed the exact path, so the gain can be checked.

At the moment RowFlags takes the two arguments by value and sends every row straight to FlagsOf, inside a try block that catches LibraryFailure. FlagsOf recomputes the saturation margins, the coarse-grid checks and the critical-box tests for every row. Over a large batch much of that work repeats, because neighbouring rows usually fall into the same cells or onto the same isobars. The rules themselves are moving into a shared header, state_flag_rules.h, so that a bounds module can apply them with exactly the same constants.

My plan is to give TableSource an optional StateFlagMemo pointer. EvaluateBatch creates the memo only when flags are requested, the answer is Table, the batch has at least kRowsForFlagBounds rows, and the family is not SaturationByTemperature. That family is skipped because one comparison already flags a row, so a memo would cost more than it saves. RowFlags first asks SettledFlags. That helper switches on the family: saturation by pressure passes b only for two-argument exports and -1 otherwise, pressure–temperature goes to its own helper, and the three inverse families share one helper keyed by family. If the bounds settle a row, its flags come back directly. If not, we fall through to the existing exact path, and each outcome is counted on the memo. I am choosing this over caching whole FlagsOf results per cell, because bounds can decide a row without locating the exact state. The exact path remains the fallback, so any row the bounds cannot decide still gets the same answer as before.

Tests should check, per family, that flags with the memo match flags without it across batches that straddle the critical box and saturation margins. They should check that batches below the row threshold never create a memo, and that settledFlags plus exactFlags add up to the number of rows whose flags went through RowFlags.